The graphics header drags in the whole canvas class and defines the window handle type itself. Every drawing caller therefore depends on canvas internals. Meanwhile the X11 and Win32 window code duplicates the registry, thread and wake-up plumbing. The graphics interface should be lean and platform-neutral, so drawing code compiles without canvas internals and the platforms share one window layer.

Right now this header includes graphics/canvas.h so that the inline setPixel can call target.canvas->notePoint(x, y) on the fast path. It also declares WindowHandle as a uint64_t alias, which other headers, such as the registry's, have to borrow by including graphics/window.h. The inline fast path does not need the canvas object at all. If the drawing target holds a pointer to the canvas's last-point field, setPixel can store {x, y} through target.lastPoint directly. Then the header needs only the colour, drawing-target, numbers and text headers, plus a small window_handle header that defines the handle type for everyone.

This fits a move in which both X11Window and Win32Window become implementations of one abstract PlatformWindow, with open, waitForRequests, putImage, sync and close. The thread and registry work then moves into shared code. Elsewhere, drawing_target.h has to gain lastPoint, and the canvas must fill it in. Any code that got Canvas or ColourValue through this header needs a look. The displayName comment gets a note that DISPLAY is X11-specific. A test should check that setPixel inside the canvas still records the last point, so relative drawing continues from it.